A script can copy or load nods as often as it likes in one execution, and each copy or load gets a fresh generation bound of its own. Ten copies of a solid whose load generates some two hundred nodes make ten times what one is allowed, so the bound means nothing once a script repeats the command. What script commands make in one execution should count against one shared budget. Once the budget is spent, further commands should be refused with a clear warning. The work should be given back when the made nods are released, so the next execution can make as much again.

Today a load starts a generation with the counts at zero and the bounds taken from the process-wide bounds alone. The generation budget knows nothing about who asked for the load. When a script statement duplicates or loads a nod, it is charged against a fresh bound each time. A block that runs the same command ten times can hold ten full budgets' worth of nodes and triangles. Nothing sums what the script has already made, so the per-load limit never turns into a limit on the script.

I see two tempting ways to do this, and I am taking neither. Lowering the global bound does not help, because the count of commands still multiplies it. Checking the tally only after each command finishes would let a single load run past what is left. Instead, the caller of a load should be able to cap that load's bounds. Start would take the smaller of the global bounds and whatever CSystemLoadWork::GetBounds hands over, for loads only. The load would also report its running counts back through CSystemLoadWork::Report from Take, Add and Give, so the caller always knows what the load currently holds, including work given back. On the script side, the tally of made work belongs to the nods that were made, which probably means the call frame's created nods. When the frame ends and those nods go, their share is released. The header comment about load bounds needs a line saying that the caller may narrow them and is told the result.

There are two refusal paths, and they should look different. If some budget remains but less than one more load needs, the load starts, gets cut when its generation is refused, and fails whole. The user then sees the command's own warning, "Unable to duplicate nod." or "Unable to load nod". If the budget is already fully used, the command should be refused before anything is read, with a line from the budget that says how many nodes the script-made nods hold. Triangles are bounded the same way, but the test keeps them at CPlugGenerationBudget::s_MaxTriangles so that only nodes bind.

The test needs a root bound on solids. It assigns each made command to the same class variable, c, then sleeps for 10 ms so the nods stay held while I inspect them. The solid wraps a model whose top node names an inner model two hundred times. I first run a single command to learn what one costs (each), and assert that this is above 400. Then I run ten commands under a bound of two and a half times each, and again under exactly twice each. In both cases, exactly two nods should be created in the frame and the made-work tally should equal 2 × each. The log should carry the matching refusal: the command's warning when the bound exceeds 2 × each, and the budget's line otherwise.

After host.Advance(10) the frame must be gone and both counts must be zero. A second round must then make two again, which proves the work really is returned. I run the whole thing for copies and for loads. The loads read ten saved Solid.Zun files, so that each load is a distinct file and not a cached one.

Saving those files leaves ids in the engine's data folder that outlive the test. I count the folder's nods before and after and add the difference to m_LiveAtStart, so the leak check does not flag them. A small scoped helper lowers the script bounds and resets them on exit, so a failing assertion cannot leave a lowered bound behind for later tests.